The iconise and close buttons in the graph's caption band are hard to hit. A pointer just below the narrow band neither lights a button nor completes a click. The painter's own test also disagrees with the mouse tools about the right edge of each button. Buttons should answer within a generous vertical reach around their mark, the same way for hover, click and painting.

Today HitCaptionButton takes the band height and rejects any point outside 0 to nBandHeight before it looks at x. So a press on close that is released a little lower counts as no click, and hover drops off at the band's lower edge. CViewPainter::CaptionButtonAt keeps a separate copy of the test with an exclusive right edge, while the mouse tools use an inclusive one. m_anHoverArea1/2 already carry the mark's top and bottom in entries 2 and 3, so I can measure reach from the mark itself rather than from the band. The test then becomes x inside the range (and a non-empty range) and y within 30 pixels above the top or below the bottom, inclusive. The band height parameter goes away.

The painter should call GraphTools::HitCaptionButton and map 1 and 2 to Iconise and Close, which ends the disagreement. OnLButtonDown still limits window drags to pt.y < nTableRowHeight and sends band presses on a button to the release. A press below the band but within 30 pixels of a mark can now also arm a button, and press-and-release on the same button still decides the action. The caption test needs updating. A release exactly 30 pixels below the mark, probably y 56, should close. One pixel further should not.